The mouse-driven canvas tests have become slow and repetitive. Many of them build a second or third real widget driver in one test just to check a variant, such as another zoom or another polygon. They also repeat assertions about undo entries, names and tool state that other tests already pin down. The vertex tests are a clear case. I want them trimmed to the checks that matter: refused removals (closing point, too few corners), removals that record one undo step, insertion on an edge undone in one step, and insertion at zoom 2 stored in document units. Each test should use one driver.

Today two of the vertex-editing tests spin up more than one MouseDriver. The removal test adds a triangle by code on the first driver. It checks that the triangle is stored closed, clicks a corner and expects the refusal code -8 with no undo step recorded. Then it builds a second driver, p, with its own NodeEvents for the pentagon scenario. The insertion test does the same thing with a second driver, z, for the zoom-2 case, on a fresh polygon. Every driver is a real widget that has to be built and settled, so this costs time. The separate event recorders (events, pevents, zevents) also make the tests harder to read.

I want one driver per test, and no loss of the behaviour that matters. For removal, the pentagon scenario already goes through everything the triangle checked. Its stored points end with the first corner repeated, so the polygon is still shown to be kept closed. Going down to three corners and clicking {20, 100} gives the same -8 refusal. The one thing the triangle added was "a refused removal records nothing". I can keep that at the end of the pentagon run. The clicks go like this: the closing-point refusal (-7) comes before `before` changes. The removal at {150, 190} gives before + 1, and the removal at {50, 190} gives before + 2. The refused click at {20, 100} must leave the count at before + 2. So one final check on GetUndoStepsCount covers it, with a message that says why.

For insertion, I will reuse the square that has just been put back by PopFromUndoRedoShapeList instead of building z. I set zoom 2 on the same cad and select shape 0 by code, because after the undo the restored shape is probably no longer selected. Then I choose SpPolylinePolygonPointAdding again and click {200, 80}. At zoom 2 that should land on the document point {100, 40}, and it should be stored as ThePoints[1]. This also shows the shape came back from the undo, so the separate ASSERT on GetShapesCount after the undo is redundant. I still need a look at whether {200, 80} really falls on the first edge of the square at that zoom. I also need to check whether ThePoints[1] holds there, or whether the hit tolerance at zoom 2 changes which edge is found.

I will drop the click inside the square that hits no edge. The removal test keeps its own off-corner no-hit click, which pins the "no hit fires nothing" path in the same tool family. In the polyline click-by-click test I will drop the undo-list size and ACT_ADD checks. The single-gesture rectangle test asserts both of those for a shape added by the mouse, and it keeps them. The points, arrow style, tool and pixel checks stay.

Some edge cases need care. After the merge, `events.deleted` is cleared once after the first refusal, so the later indices 1 and 2 and the sizes 2 and 3 are right only if nothing else fires between clicks. The zoom change comes after an undo, so the undo stack is not checked there. That is fine, because the insertion step was already checked at zoom 1.

The other mouse test files get the same trimming. That covers the ellipse box test, the rectangle zoom and stay-in-tool cases, snapping read-outs, and several connector scenarios. The header comments should say what each file still covers; the connector file's comment should point to the avoiding-router tests for hops. Whether the dropped ellipse, snapping and connector-undo behaviour is covered elsewhere still needs a look before I drop those tests.